Pattern recognition runs patterns across worker threads, and those threads call the vector kernels. Nothing settles which kernel set is in use before the threads start. The choice should be fixed once, on the calling thread, before any worker runs a kernel, so every thread uses the same kernels and the results stay consistent.

Today recognisePatterns sizes its outputs and done flags, then asks workerThreads for a count and builds one PatternCells set per thread. The threads take whole patterns and call into the compute code, which uses the kernels. The kernel selection is probably lazy, which means the first thread to need a kernel would make the choice. Several threads could then race on that first choice. I need to check how the kernels header actually picks its set. The simplest fix is to call vectorSetInUse on the calling thread just before workerThreads, so the choice is made once while only one thread is running.

I could guard the selection with a lock or a once-flag inside the kernels. But a plain call before the threads start keeps the hot path free of any synchronisation. computePatternsSideBySide starts threads the same way, so it needs the same call. A test should run recognition with several threads and check that the outputs match a single-threaded run exactly.